Both benchmark programs (the window grid-cut benchmark and the tile-materialise one) carry their own copy of the same support code. Each has a peak-memory helper and a console reporter that records each benchmark's real time so it can print a ratio line after the table. The copies have to be kept in step by hand, and a third benchmark would mean a third copy. The programs should share one version of this code and keep the output they print now: the usual table, the ratio lines, and the peak-memory figures.

Today each benchmark main builds a `TRatioReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` stores `GetAdjustedRealTime()` in a `std::map` keyed by function name, but only for iteration runs without errors, and then calls the base class. The reporter picks coloured or plain tabular output from `isatty(STDOUT_FILENO)`. After the run, a member function looks up two or three names and prints the ratios. The window program also prints peak RSS from its own `PeakRssMiB`, which reads `ru_maxrss` through `getrusage` and divides KiB by 1024. The tile program has the same helper and uses it for its baseline. Apart from the names looked up and the text printed, the two reporter classes are the same.

The duplication is the whole problem. I want to move the generic parts into a shared header, `BenchSupport.h`: the peak-RSS helper and a `TTimingReporter` that collects times and answers `RealTime(name)` with an optional value. The program-specific summary then becomes a free function in each file that takes the reporter by const reference. I could have kept a subclass per program with a virtual summary hook, but a lookup-by-name accessor is smaller. It keeps the printing next to the benchmarks it describes, and the shared reporter does not need to know any benchmark names.

The edge cases live in the accessor. The old code refused to divide when the bannercore time was zero or less (`bare->second > 0`, `ours->second <= 0` returns early). The new call sites only check that a value is present. So `RealTime` has to return nothing for a missing name and also for a non-positive time, or a ratio could divide by zero. It must also keep skipping errored and non-iteration runs, such as aggregates from repetitions, so a mean or stddev row never replaces the measured time. The tty colour choice now has to happen inside the shared reporter, because both mains construct it with no arguments. Otherwise piped output would pick up escape codes or lose colour on a terminal.

Beyond the two mains, the shared header needs the `getrusage` include and probably the map, and each file drops its own `<sys/resource.h>` and `<map>`. The build has to make the header reachable from both benchmark targets, which still needs a look. Each main keeps the same order of operations: run the benchmarks, flush stdout, then print the summary, so the extra lines still come after the table.

A test of the shared reporter should feed it runs by hand. It should check that an errored run and an aggregate run are not recorded, that an unknown name gives no value, that a zero time gives no value, and that a normal iteration run gives back its adjusted real time. The peak-RSS helper only needs a check that it returns a positive figure.